PIN verification for PKCS#11 keys calls the module's login through a private table of entry points, passing the device value straight through as the session handle. It should log in on the key connection actually opened for that device, keeping that login for the signing that follows. When no such connection is open, it should report an invalid session.

Today the default branch of VerifyPin checks that state.library and state.pkcs11.C_Login are set, then calls that bound C_Login. It casts the device value to a CK_SESSION_HANDLE and returns the rv. PKCS#11 calls are moving to platform/csp's Pkcs11Module, with open connections kept in state.pkcs11_sessions by device value. Once that happens, the Pkcs11Table is gone, so this path has to change too. I look up the device in pkcs11_sessions. If it is missing, I return CKR_SESSION_HANDLE_INVALID rather than passing an unknown value on to the module. If it is found, I call C_Login through the session's own functions() and handle(). Each session holds its module, so the login also holds up if the middleware is swapped.

I still return C_Login's value unchanged, since a token that is already logged in reports that itself. I keep the SecretBytes wrapping, and a null pin still becomes an empty view. I now zero *info before the lookup, so it is cleared even on the invalid-session return. A test should check three things: an unknown device gives CKR_SESSION_HANDLE_INVALID with info set to 0, a no-library case gives CSS_ERR_NO_DRIVER, and the rv is passed through for a known session.